The test helper that counts whole-file writes into a folder stops counting once the writer names its temporary files after the target, with ".vestrel-" and a unique tail after that name. Such writes go uncounted, and tests that assert on the number of writes break or pass wrongly. The helper should count these writes again.

WholeFileWrites opens a non-blocking inotify descriptor on a folder and, when it reads events, counts every event that has a name beginning with ".vestrel-". It counts the temporary files rather than the renames, because events with the same name may be merged into one. The writer's temporary names now begin with the target's name, so ".vestrel-" no longer sits at the front and starts_with never matches. I plan to test for ".vestrel-" anywhere in the name instead. Matching on the target name plus the marker would be stricter, but the helper works per folder and does not know which targets are written. A looser match could count a real file that happens to contain ".vestrel-", which should be rare. The comment above the class also needs to describe the new naming.

Each temporary file still has a unique tail, so even with merged events each write still gives its own distinct name. I should still check that the writer code builds names this way, because I am assuming it from the failure. A test should write several files, including writes to the same target, and check that Count equals the number of writes. It should also check that a plain rename or a write of the final file alone does not raise the count.